When a download finishes but its destination folder will not take the file, we fall back to the Documents folder. If Documents refuses it too, the file is effectively lost, yet the record can still end up reported as finished. The same happens when Documents was itself the destination and the move failed, because then no fallback is tried at all. A user sees a "finished" download with no file behind it. Such a record should stay, marked failed, still holding the downloaded bytes, and never be reported as finished. Deleting the record should remove the held file.

Today `moveDownloadedFile` handles a refused move in two places. When the destination folder does not exist and no delegate takes over, it calls `reportFailureOnMain` and then `keepInDocuments`. When the move fails, it reports the error and calls `keepInDocuments` only if the folder was not already `KTUtility::baseFilePath()`. `keepInDocuments` tries `engine::deliverFile` into Documents and renames the record only on success. If Documents refuses the file, or was the folder that just refused it, nothing else happens. The temporary file is left to vanish, and the task's completion probably goes on to report the record as finished.

I'll replace `keepInDocuments` with `keepElsewhere`, which takes the task, the error, and a `documentsRefused` flag. That flag is true exactly when the failed move targeted `baseFilePath()`, so I don't retry a folder that just refused. If the Documents delivery works, behaviour stays as it was: report the failure, then rename the record. Otherwise the file has nowhere to go. I considered leaving it in some private scratch place, but the record already knows how to own partial bytes through resume data. So I wrap the finished file with `engine::holdAsResumeData`, using the task's original request and the session configuration's identifier, and rebuild a task from it. Deleting the record then cleans up the file through the existing path, and no new storage has to be managed.

On the main queue I use a weak self. I rebuild the task from the held data, set `model->status` to failed, install the fresh task with `setTask`, and send `downloadRequestDidFailedWithError` if the record still has an index. This block is queued before the completion of the same transfer. Once the record points to the fresh task, that completion finds no record and cannot report "finished". If the request or identifier is missing, `held` stays empty. I still need to check what `rebuildTask` returns then. If it gives nothing, `setTask` is skipped and the completion might still match the record. In the held path I call the delegate directly rather than through `reportFailureOnMain`, so the failure is sent once, after the status change. The header declaration and its comment change to match.

A test should make Documents refuse writes. Permissions alone won't work because tests may run as root, so I'll use an immutable attribute. Then I finish a transfer and check three things: the delegate sees only a failure and no "finished", the record stays with failed status, and the held data still contains the whole file. The existing test that covers a failed move, where the file is kept and the record renamed, should still pass unchanged.